When an office tree holds files or folders whose host names contain a colon or a backslash, no DOS path can name them, so they never reach the briefcase. Today that happens silently: add-tree appears to succeed and status says the briefcase is in sync, though the tree is not whole. Add-tree should name each such entry with its directory and the offending character, count it as failed and exit non-zero. Status should list them under their office directory, count them in the summary and stop reporting in sync. Hidden dot names stay ignored. Once renamed, both commands should come back clean.

As far as I can tell, the directory search already refuses host names holding '\' or ':', because such a name cannot travel through a DOS path. The existing search test checks that only for the listing and a direct lookup. Since the walks build on that search, probably an entry like "d:e.txt" is just never seen. Add-tree then copies everything else, reports no failures and exits 0. Status has nothing to compare, so it reports in sync. A user could easily take a partial briefcase for a complete one.

I want the search to record which names it dropped for this reason, and I want callers to read that record. I prefer this to having add-tree and status list host directories on their own, which would be a second walk that could disagree with the first. The record has to obey the same rules as the search. A name goes on it only if the pattern and the attribute filter would have let it through: folders only when the filter admits directories, dot names only when hidden entries are asked for. Each First on the same object starts a fresh record. Renaming or substituting the characters would invent names nobody chose. So the entry is reported and counted as failed, and the message tells the user to rename it.

Several things must change together. The progress observer for add-tree gets a callback that counts a failure and prints "briefcase: DIR: "NAME": not added:" plus the reason. A shared helper builds that reason from the first '\' or ':' in the name, so add-tree and status use the same words. The status lists gain an unnamable list, with entries from both the office side and the briefcase side, the latter marked. The status report files those entries under their directory and counts them in the totals. They also break InSync, so the exit code becomes 1. The text and JSON output still need checking so the new lines and summary sit with the other lists.

There are edge cases. An unnamable folder is reported once, and what lies beneath it is never reached. That is why "f:g" counts but "f:g/IN.TXT" does not. A hidden name that also holds a colon stays out, because dot names are filtered first. Names in subfolders carry the subfolder's office path, for example "C:\WORK\S".

The command test should pin down several things. Add-tree should exit 1 and print a line for each of the three entries, with the right directory and character. It should print "; 3 failed" and say nothing of ".h:idden". OK.TXT should still be copied. Status should exit 1, list the "no name" lines under C:\WORK and count the three entries in its summary. After the three renames, add-tree and status should both exit 0.